Several dialogs each carry their own private copy of the same two list checks: whether a typed soft-link list already contains an object with a given OID, and whether two such lists hold the same set of OIDs. The Ispec bundle option dialog, the bundle generate dialog and the report generate dialog each define these locally, with slightly different return types. The copies can drift apart and every new dialog has to write them again. The wanted outcome is a single shared, element-type-independent version that these dialogs all use. Behaviour in the dialogs should stay exactly as it is today.

In this dialog's anonymous namespace there are two helpers. Holds walks a PxTypedList of PxVQIspecSoftLinkPtr through its CList view and returns TRUE as soon as an element's IsSameOid matches the given PxObjectPtr. SameIspecs first compares GetCount of both lists, then checks that every element of the first is held by the second. The bundle generate dialog has a near-identical pair returning bool instead of BOOL. The report generate dialog has its own Holds over PxVQReportSoftLinkPtr. Nothing about these depends on the dialog. They only need a typed list whose elements support IsSameOid, so the proper home is the proxy layer.

I plan to put them in a new proxy/PxOidLists.h as PxHoldsOid and PxSameOids. They should be templated on the soft-link pointer type so that both the Ispec lists and the report list work. I considered hoisting only the Ispec version into a shared model header, since two of the three copies are Ispec-specific. That would still leave the report dialog with its own loop. It would also tie a generic OID comparison to one element type for no reason. The proxy layer already owns PxTypedList and IsSameOid, so that is where the comparison belongs.

The call sites here are straightforward renames. CollectAvailable skips Ispecs already among the members. BeginEdit compares freshly collected members and available lists against m_initialMembers and m_initialAvailable, and it ends with IDS_CANNOT_COLLECT_ISPECS if they differ. LockMovedIspecs decides whether a moved Ispec is going "back" by checking m_initialMembers. OnOK diffs m_initialMembers against the listed set in both directions to build the removed and added lists. The old helpers returned BOOL, and `const BOOL back = ... && ...` is built from the result. A shared version returning bool converts cleanly into BOOL there and in the if conditions, so the return type does not matter for these callers. Once the helpers are deleted, the file needs the new include. In the other two dialogs the local copies are deleted too, and their callers are switched to the shared names.

The edge case to watch is what "same" means. The existing check compares counts and then tests membership in one direction only. That makes it order-insensitive, but it is not a true multiset comparison. A list with a duplicated OID could match a list of equal length that holds a different OID, as long as every element of the first list appears in the second. I want the shared version to keep exactly these semantics, so the BeginEdit and CheckBundleIspecs consistency checks behave as before. Changing them belongs in a separate decision. Empty lists compare equal. A lookup in an empty list returns false. Matching is by OID, never by pointer identity, which matters because members and available lists are rebuilt from fresh reads.

Other uses of the same pattern probably exist elsewhere in the project and could move over later. The report dialog's local Remove helper also looks OID-based. Both still need a look, but neither is required here. The generic template also needs its element type to expose IsSameOid taking a PxObjectPtr. I should confirm that the report soft link satisfies that the same way the Ispec link does.

A test should pin several behaviours. Membership is found for an object with the same OID but a different pointer instance, and it is rejected for a different OID. Sameness is insensitive to order. Lists of different lengths are never the same. Two empty lists are the same. The current duplicate handling should also be written down explicitly, so that any later change to it is deliberate. These tests should run against both the Ispec and the report soft-link types.